`velcon-cli doctor` misses a port that a process run by another user holds, such as ModemManager under root. An ordinary user cannot see that process, so doctor reports the port as clean, and the scanner then fails to open for no stated reason. The report should still say the port is in use, and tell the user to close that program or keep ModemManager off the scanner with the udev rule. The JSON output should also say whether the port is in use.

Today LookAtPort asks platform::FindPortHolder who has the device open. It adds a "held by …" problem only when that lookup names a process. The lookup probably works by reading other processes' information, which a plain user cannot do for root's processes. So a port that ModemManager holds exclusively shows no holder and no problem. I add a busy flag to PortFinding and set it when a holder is found. It is also set when the node is openable (node.mayOpen) and a direct probe, platform::PortBusy, says the port is taken. The probe opens the node nonblocking and treats EBUSY (TIOCEXCL) or a flock that fails with EWOULDBLOCK as busy. I only probe when mayOpen is true, because otherwise EACCES would be mistaken for "not busy". That case already has its own dialout advice. When busy is true but no holder is named, a separate message points at another user's program or ModemManager and the udev rule. PortJson gains "busy".

The free-port test should assert busy is false and problems is empty. A new root-only test holds a pty with TIOCEXCL and runs doctor as nobody. It expects may_open true, a null holder, busy true, exactly one problem mentioning "another user", and exit code 1.